Programs that handle WM_DROPFILES get an HDROP that is only an entry in our own handle table, not real global memory. A program that GlobalLocks the HDROP or reads the dropped-file header directly, as it may on Windows, gets nothing usable. Dropped files should arrive as a genuine global memory block in the standard layout.

Right now OnDrop returns early if the event has no files or the top window lacks WS_EX_ACCEPTFILES. Otherwise it moves the file list into plk::shell32::CreateDrop, which registers it in the kDrops range of the handle table, and posts the resulting HDROP as WM_DROPFILES's wParam. Any code that treats that HDROP as memory breaks. I'll build the drop as a GlobalAlloc'd block from the files and drop point, done inside user32, and post that handle instead. The early return and the posting stay the same. I'll retire kDrops but keep its slot as kUnused3 rather than delete it, because deleting it would shift the numeric values of kMidiOutputs, kTimers and every later range. The HandleTable comment also needs a different HDROP example.

DragQueryFile, DragQueryPoint and DragFinish in shell32 probably still look the handle up in the table. They need a look so they read the block and free it with GlobalFree. While I'm here, this file should include its own header first and name mouse_capture, window_class, window_enable and window_rects explicitly. The menu code needs mouse_capture and messages the same way. A test should post a drop and check that GlobalLock on the HDROP yields the expected header, drop point and double-null-terminated file list. It should also check that the shell32 queries return the right count and names, and that DragFinish releases the block.